The sweep tests leave their shared temporary folder, which holds the launcher file and the compressed engine, on disk after every test program exits. It should be cleaned up at exit. The install case where expansion raises also expects a misspelled "menory" message; it should expect "Not enough free memory".

Today `TheSweep()` allocates a `Sweep` with `new` and never deletes it. Its `TempFolder shared_{"kelvast-sweep"}` member therefore never has its destructor run, so the folder and everything staged in it stay behind after each run. I am switching to a function-local static object. It is still built lazily on first use, once per program, but it is now destroyed at normal exit, and that lets `TempFolder` remove the folder. I have to keep in mind that static destruction order now matters: nothing else destroyed at exit may touch the sweep after it is gone. A crashed or killed run will still leave the folder behind. A test would ideally check that the folder no longer exists after the program ends. That is awkward from inside the same process, so I may just check it by hand.

The expected text for `InstallExpansionRaises` reads "Not enough free menory", which is a spelling error. I am correcting it to "memory". The row is checked against the program's actual output, so the message the installer emits probably has to be corrected to match. That still needs a look, or this case will fail.